Casting a quadrant still walks every one of its rings from the picture's edge to the light, even though the first ring's rays usually cover the whole quadrant. After that, each later ring only reads coverage bytes that are already set and finds nothing to trace. The current shortcut of stepping over covered stretches of a row helps only partly and makes the walking code more complex. I want a quadrant to stop walking once nothing in its later rings is left uncovered, with exactly the same traced output as today and less wasted walking.

Today CastQuadrant hands the walk a CollectUncovered visit and a traceRing callback. The walk visits every pixel of every ring except those in runs it steps over. The visit checks each coverage byte with a relaxed atomic load and collects the ones still at 0. Because CollectUncovered satisfies the SkipsRuns concept, VisitLeg asks RunNeedsNoVisit, on horizontal legs only, whether the next kRunPixels bytes are all 1. If they are, it jumps over them. That check refuses any run that crosses the light's column, since another routine may be storing there.

This still costs a loop step per run on every horizontal leg and a per-pixel visit on every vertical leg, for every ring, even when the first ring has already covered everything. The better test is one check per quadrant after its first ring: is every pixel that later rings would visit already covered? If so, those rings would collect nothing and can be skipped entirely. That makes the run skipping redundant. I will remove RunNeedsNoVisit, the SkipsRuns concept, kRunPixels and the special case in VisitLeg, which also simplifies the walk. The walks then stop when ringDone() returns false, and traceRing returns whether to go on. I check only after the first ring, not after every ring. The first ring is the one that usually covers the quadrant, and repeating a box scan after each later ring would cost more than it saves when holes remain.

For this I need LaterRingsBox(quadrant), a rectangle enclosing every pixel of rings after the first, and BoxCovered over it. The box may be empty when a first bound exceeds its last. With one ring or a light at an edge, BoxCovered must treat an empty box as covered rather than reading out of range. The box touches the light's row and column, where other quadrants may be storing. So BoxCovered probably has to read those bytes atomically rather than with a plain copy. That is worth a careful look when writing it.

Skipping is sound as long as coverage bytes only ever go from 0 to 1, so a byte seen as 1 stays 1 and would have been skipped anyway. I believe that holds but should confirm it in the tracing code. CastQuadrant needs the quadrant number, so WalkQuadrant passes it through. Every other ringDone callback, including the one in the existing kernel test, must now return true.

A test should pin down two things. First, for assorted picture sizes, including 1×1 and very wide or tall ones, and random lights, every pixel visited after the first ring lies inside LaterRingsBox. Second, with coverage all set, BoxCovered is true, and clearing a single pixel makes it false exactly when that pixel is in the box, deliberately including pixels on the light's row and column.